The validator draws a plugin's settings panel in a window of its own making, at 40,40 and 560×400, with its own text logging. The overlay's settings window is placed and sized differently and logs differently. So the validator can pass or fail a panel on a layout the player never sees. The validator should draw the panel the way the overlay first shows it: same window, place, size and display.

Today the validator's frame opens its own window at a fixed windowPos() of 40,40 with a hard-coded 560×400 size. It starts its own log to the clipboard and splits the logged text into lines itself. The overlay does the same work separately: a margin of 16, a width capped at 920 within the display, a height of 210, and its own line splitting. The two drift apart, so clicks the validator aims at the window's corner, and rows it reads, need not match the overlay's. Instead of tuning the validator's numbers to copy the overlay's, I'd have both go through one shared drawing of the settings window. Then windowPos() and a new windowSize() come from the same source the overlay uses. windowSize() depends on the display size, so I keep the validator's 1280×720 as a named displaySize() and feed it both to the headless context and to the size calculation.

These are no longer inline constants, so they move out of line. In the validator the window must be placed every frame, ImGuiCond_Always, rather than only on first use. Binding stays with bind() and not the frame, and the log is captured only when text is asked for. A test should check that windowPos() and windowSize() equal the overlay's first placement at 1280×720. It should also check that the rows the validator reads match the overlay's text_ for the same panel, tooltip lines included.